The preset sheet command writes only PNG, and any name given to --out gets PNG bytes, even a .txt one. When a write fails, the message is a generic "Could not write <path>" that hides the cause. The command should also write JPEG, choosing the format from a .png or .jpg extension in any letter case, and refuse every other name. A failure should report the real reason, such as "Not a directory", so that the command can print it in its usual "velmo: …" form.

Today writePng always encodes with PNGImageFormat into a TemporaryFile and then replaces the target. On any failure it returns one fixed "Could not write …" message built from the full path, whether the stream failed to open, encoding failed, the flush failed, or the final overwrite did not happen. The callers are moving to a shared fail helper that prints "velmo: what: where: reason", so the writer should return only the reason and let the caller name the file. I'll rename it writePicture, pick PNGImageFormat or JPEGImageFormat from the extension, and set JPEG quality high (0.95) because the sheets are printed and small type has to stay sharp. When the stream fails to open or flush, its status carries the OS reason, so I'll pass that through. Encoding failure and a failed overwrite have no such status, so they fall back to a plain "Could not write the file".

I'll expose isPictureFileName so the command can reject other names up front with a usage error (exit code 2) before rendering. writePicture also checks the name itself, as a guard. hasFileExtension takes care of case, so "a.PNG" and "a.Jpg" are accepted. ".jpeg", a bare name, and "sheet.png.txt" are refused. Tests should pin down that each refused name leaves no file behind, that the under-a-file case prints "Not a directory", and that the files start with the PNG and JPEG magic bytes and decode to the same bounds.